A script can currently set an entity's scale to any huge or infinite value, and that corrupts the map. Scale should stop at the editor's map scale limit, the same limit used for brush sizes and the scale tool. Non-finite values should be refused and the entity left unchanged.

Today the ent.setscale case in CallEntityBuiltin passes args[1] straight to SetAtLeast with kMinEntityScale as the floor. It has no ceiling, so 1e9, or an infinity made by multiplying 1e38 by 10, gets stored. I'm not sure how SetAtLeast handles NaN or infinity. Brush sizes and the interactive scale tool are both being held to kMapScaleLimit, so the entity scale builtin should use the same cap, which comes from the limits header.

I can't just wrap the argument in fminf and move on. fminf(NaN, limit) returns the limit, so a NaN would quietly turn into a maximal scale when it should be refused. That means I check std::isfinite first and return 0 without touching the field. After that, fminf caps the value and SetAtLeast still applies the floor. Tests should check three things: an infinite setscale returns 0 and leaves the map unchanged, setscale 1e9 returns 1 and reads back as kMapScaleLimit, and the existing minimum behaviour is unchanged.